When an end-of-day import stores a trading day, or a whole trading-results answer, the rows are committed in batches. A crash, a kill or a failed write part-way through can therefore leave half a day in the database, and the caller has no way to tell. A day should be stored whole or not at all, and a failure should be reported to the caller.

Today applyEndOfDayDay and applyTradingResults count rows and commit every so often. The batch limits are 199 for companies and index days, 299 for index days in a results load, and 69 for quotes. At each limit the batch helper ends the transaction, closes, reopens and begins a new one. The writers return nothing, and storeQuoteRecord, the updateCompanyList and updateStockInfo calls, and myDb::query all drop the outcome. So an interruption after a commit boundary leaves the earlier batches on disk. The caller cannot learn that anything went wrong, and it cannot retry the day cleanly.

I want each apply call to run in one exclusive transaction and return bool. storeQuoteRecord also returns bool, and query reports whether its statement finished, so a failure can travel up to the caller. The first failed write stops the pass and rolls back. That needs a rollback entry point on myDb and a way to ask whether a transaction is open. Probably a small transaction guard is cleaner than scattering begin, end and rollback calls. The "records are in ascending day order, break at the first later day" logic is shared between index days and quotes, so one helper can serve both. Callers of these functions still need a look so they act on false.

Tests should pin down four things. A good day stores every company, index and quote row of that day and nothing of other days. A write failing part-way leaves no row of the day. A failed commit leaves nothing. A process killed mid-transaction, with no rollback run, also leaves nothing on the file when another connection reads it.